A classic record whose text ends in "}}]}}" followed by one extra non-blank character, as happens when a long line is cut there, is currently misdetected as a modern record, so it is parsed with the wrong algorithm. The classic algorithm should be kept for such records, and a test should lock this in.

Right now IsModernRecord strips trailing blanks and line ends and then requires the text to end exactly in "}}]}}". If it does not, the function returns true. So a classic record whose final character after "}}]}}" is something other than whitespace, such as a '{' left behind when a long line is cut just after the closing braces, counts as modern. The reader's own check accepts "}}]}}" plus one more character as the classic end. The detector should agree with that check instead of inventing a stricter one. I'll accept either form: the blank-stripped end, or the five characters just before the last one. That needs a size of at least 6, so short texts don't index out of range. The later checks for PackedArrayForm, "<>" and the version header stay as they are, and the doc comment needs updating to describe the new end rule.

In the test, the const vector of classic samples becomes mutable. I build an ordinary ClassicRecord, overwrite its last character with '{', and push it on. That pins down that IsModernRecord returns false for this cut form. The existing examples keep guarding the other direction.